When saving a profile or settings file fails, the caller gets nothing more than false. The user sees no message, or one that cannot say why: a read error, a file too large to be a profile, or a failed write all look the same. Writes to a profile should report whether they succeeded and, if not, the system's reason, so the converter dialog can show it.

Right now the Profile header declares writeString, writeInt, update, readForWriting and writeBack as returning bool. In update, a failed read and a refused edit both come back as a plain false. The cause of a failure gets lost at the point where the file is read or saved. I'll have these functions return a WriteResult from settings/WriteResult.h instead. It carries success plus a reason string and still tests as true or false in a condition, so callers that only check `if (!written)` keep compiling. In the implementation file, readForWriting captures errno around readFileContent. It maps TooLarge to strerror(EFBIG) and Failed to the captured errno, falling back to EIO when errno is zero. writeBack takes the reason from the error_code that saveWholeFile fills in. A refused edit has no system errno, so update gives it a fixed message, "the entry cannot be written".

The converter dialog's onSaveSettings should then show the reason when saveSettingsFile fails. Tests that used to ignore the write result should assert on it. The engine settings test should check the result of update. Setup code should throw when it cannot write the rig's profile, rather than carry on with a bad one. I still need to check what other callers of these functions expect.